Two statements in this test file run past the project's line-length limit. One builds a tiny bitmap filename from the size loop, the other compares the save prompt in the close-with-cancel test. They should be wrapped to fit the configured formatting without changing how the tests behave, so formatter checks pass and the code reads consistently.

The loop over tiny sizes builds its filename with path(QString("tiny%1x%2.bmp").arg(...).arg(...)) all on one declaration line. The cancel-on-close test compares dialogs.questions against a QStringList holding path("page_c.bmp") plus the Japanese save prompt, also on one line. Both are longer than the column limit the formatter probably enforces, which is likely why these two stand out. The fix is purely layout. I break after the "=" in the name declaration and after the first QCOMPARE argument, with continuation indentation that matches the formatter's style.

I am not restructuring anything, for example by pulling the prompt text into a helper variable. That would be a structural change, and the formatter would not produce it, so the next formatting run would not keep things stable. The string literals, the argument order and the comparison target stay exactly as they are. The tests need no new assertions, only the same pass results as before. I should run the formatter check over the file and confirm nothing else in it reflows.